The pseudo-commands that drop a check constraint or a default by naming a column write their SQL into a caller-supplied Portuguese-named out parameter, and they reach into window state. They should return the ALTER TABLE text directly. Then callers and tests can use them without a window or a shared output variable.

Today dropCheckConstraintByColumn and dropDefaultByColumn take the statement as `comando` and fill a `QString& ComandoTraduzido`. The helper dropFoundConstraint either writes "ALTER TABLE " plus the table, the drop words and the looked-up CONSTRAINT_NAME, or sets NaoExecuta and clears the output. Along the way they read and write Translation fields like Coluna, Tabela and frm.SQL2. That couples them to the old window object. Tests end up asserting intermediate fields and a "previous" output left over when the lookup throws. I'll make both functions return a QString: the ALTER TABLE when the catalog finds a row, empty otherwise, with t.result.skipExecution set in that case. This follows the rest of the translation pipeline, which is moving to English names (column, table, catalog, DatabaseKind).

A failing lookup still propagates the DbError. The header comments should say that "nothing to execute" means an empty return. The callers that assigned ComandoTraduzido need a look and an update. The tests should pin down the returned text, skipExecution when there is no row, and the exact lookup query sent for the parsed column and table.